The demo-windows input test builds its own Qt program environment by hand: it creates the application, installs a Qt host, and in teardown resets core state, clears the program folder and unsets the host. This setup is probably duplicated across other Qt tests. I want this test to use one shared fixture for that lifecycle, so the setup and cleanup stay consistent everywhere and cannot drift.

DemoWindowsInputTest derives from ::testing::Test. Its SetUp calls testing_support::TestApplication(), emplaces a std::optional<qt::QtHost> and passes it to ui::setHost, then asserts that ArrancaDemo succeeds on the temporary demo folder. Its TearDown calls core::ResetCore(), rt::SetProgramFolder(QString()) and ui::setHost(nullptr). Apart from the demo start, none of this is specific to this test. The fix is to move the fixture onto a shared testing_support::QtProgram base that owns the application, the host and the reset. Then this test keeps only the QTemporaryDir and the ArrancaDemo call after QtProgram::SetUp().

Once the base owns the lifecycle, the optional host member, the TearDown override and the QtHost, Environment, QtApplication and <optional> includes can go. QtProgram's header needs to provide all of it. I still need to check that its teardown does exactly what the removed code did: reset the core, clear the program folder, and unset the host only after the host has been used. Otherwise the tests can leak state into each other. The existing tests in this file should pass unchanged. I should also confirm that running several of them in sequence starts each one from a clean core.